Lua scripts still cannot call the script drawing functions such as setRenderState, drawLine2D, drawRect, drawTexturedRect, clipText and renderMaskedImageNative. They are missing from the host table, so script-driven rendering breaks. These calls should be exposed now, before the rest of their area is finished.

The host API test builds its expected name set from the built areas, plus a short list of rows built ahead of their area. Right now that list holds only setPhysicsEnabled and isPhysicsEnabled. The test then checks that the host table has exactly those names as C functions and that there are 149 of them. The drawing calls are being registered through a new registerScriptDrawingApi call in GameLua::registerApi. Without changes to the test, the table would have names the test does not expect, and the exact-match check would fail.

I am not marking the whole drawing area as built. Only these calls are ready, so I add all eight to s_builtRows: setRenderState, drawLine2D, drawRectLines, drawRect, drawTexturedRect, drawSelectedTexturizedObject, clipText and renderMaskedImageNative. That raises the expected count from 149 to 157. The set equality is the key check, because it catches a row that is missing or extra. The count guards against names being dropped by accident. I still need to confirm that none of these rows is also in s_waiting.